Graph windows cannot ask the user for a line of text. "Exclude A-B" needs a label for the excluded interval, such as "lorry passing", typed before it is stored, and Cancel should abandon the exclusion. The automated tests must be able to answer or cancel this question without a real dialog.

The prompts interface can show messages and errors, ask Yes/No/Cancel questions, and open file dialogs. It cannot ask for free text, so the labelled exclusion has nowhere to get its label. I am adding a text question to the interface that takes the field's starting text. It returns an optional string, so that Cancel (nothing) can be told apart from an empty answer. An empty answer is valid: it gives an unlabelled interval. The Qt side can wrap QInputDialog. The scripted test double in this header has to override the new method as well, or it will not compile.

For the double I am adding a texts list. It is read in order like answers, and each question goes into questions. When the list runs out it answers Cancel, which matches how the other questions fall back to No or a cancelled dialog. Tests can then cover a labelled exclusion, a trimmed label, an empty label and a cancelled one. In each case they check the intervals kept afterwards.